A server that introspects a sink the client has advised does not learn the sink's interface: the Introspect call on the sink's path goes unanswered with that interface. It should return the sink's interface, as declared in its type tables, together with the standard Introspectable interface, so servers and tools can discover the sink.

The host serves every sink path as one virtual object, and handleMessage is where calls actually arrive. It looks up the sink under m_mutex, holds it, marks the call as running, and at the end clears m_nCalling and m_callingThread, notifies m_cvIdle and releases the sink. The introspect(path) override does the lookup and returns introspect_interface. But Introspect calls reach handleMessage, which only knows the bus methods of the sink's interface, so that answer never arrives. I will answer org.freedesktop.DBus.Introspectable Introspect inside handleMessage. That way it comes after the same sink lookup, so a path without a sink still gets UnknownObject. The reply is a full document with the interface plus introspect_standard(kIntrospectable). The override then just returns an empty string.

The new early return still has to end the call exactly like a member call does: reset the calling state, wake any waiter on m_cvIdle, and release the sink. Otherwise Unadvise or remove could wait forever. So I move that tail into a private finish_call(IUnknown*) that returns true and use it on both paths. The test should find the advised path in the server log and introspect it with busctl. It should check the interface name and an argument such as Data of type ay, and after Unadvise a call to that path should fail with "No sink at".